The secondary models page can fit an equation against a dynamic profile, but it gives no way to predict from that fit. Users want to see predictions from the fitted secondary model, with bootstrap uncertainty, on this page, just as other model pages offer. The prediction should use the rate factors and profile equation the fit actually used.

Right now the page keeps only the prepared rate factors in FSetup.DynamicRates. PrepareDynamicProfile fills them, and DropDynamicProfile clears them along with the fitter's dynamic profile. The fitter now records a prediction source for the last fit that wrote a report: the request, the result, the rates and the profile equation. So the setup also has to carry the equation that produced those rates. I store profileEquation in FSetup.DynamicEquation next to the rates, and clear it in DropDynamicProfile so the two always stay together. Otherwise a redrawn or dropped profile could leave a stale equation attached to an empty set of rates. I keep this in the setup and don't ask the fitter to look it up again, because the page is the only place that knows which equation it prepared.

On the UI side, I add the shared prediction block under the run row in the right column, created through PredictionBlock with the name "Prediction3", and include predictionpanel.h. A test should fit with a dynamic profile, predict, and check that the source's ProfileEquation matches the prepared one. It should also check that the equation is empty after ProfileRedrawn.